The tune-data code cannot be built without the playing code, because the play copy's cleanup reaches straight into the music player's state. The tune data should compile and be testable on its own, without linking the player, and still never delete a copy while it is playing.

Right now PlayCopySlot::Release lives with the play code and checks g_tuneInPlay, TheMusicPlayer.idle and StopRunningPlay directly before it deletes the copy. That ties the slot, which belongs to MidiF0Data and is destroyed with it, to the player. So the data side depends on the player. I want to move the slot's destructor and Release into the data file, where the slot is declared, and move the player into its own play directory. The player-specific check then comes in from outside as a plain function pointer handed over in Set. A function pointer fits because the check needs no state and a forward declaration of MidiF0Data in the header is enough for it. A std::function or a virtual interface would add weight for nothing.

Edge cases: with no copy, Release still returns true. With no stopper set, the copy is simply deleted. If the stopper returns false, the copy is kept and Release returns false, as before. PlayNewCopy must pass StopCopyIfPlaying, and the include paths have to follow the move to core/ and play/. A test should use a fake stopper to pin down that a refusing stopper keeps the copy and a null stopper deletes it.